The translator builds the contents menu, its script block and the keyword page entirely in memory as lists of lines before anything reaches disk. Every menu line also rebuilds its ancestor column pictures by walking up the tree. On large or deeply nested sitemaps this uses memory that grows with the size of the whole help project, and time that grows with depth for every item. I want these pages written straight to their files as the tree is walked. The bytes produced must stay identical to what the translator writes today.

Today writeMenu and writeMenuLevel recurse through the tree and fill two text::Lines at once. Each branch item gets a line from menuBranchLine, which also pushes its expandtree call onto scriptLines. Each leaf gets a line from menuLeafLine. escapeName, pageAddress, linkedName, contentsPicture and childIds all return fresh strings that are joined with operator+. ancestorPictures collects every parent below the root into a vector, then rebuilds the Tree_C or Tree_D image for each one. It has two attribute orders, source-first for branches and alt-first for leaves. So a line at depth d costs d image strings, and the finished page sits in memory until the caller substitutes it into the template.

I want every writer to take a PageOutput and write into it. The caller can then stream the template and hand each marker to the right writer. The script and the menu land in different places in the template, so building both in one pass no longer fits. I'll separate them with a small walkMenu template that calls enter(item, connector) for each item in menu order, and leave(item) after the subtree of an item that has children. MenuScriptWriter writes the tab-indented expandtree call followed by ";" for branches. MenuItemsWriter writes the div lines. Walking the tree twice is cheap, and it keeps the script in the same pre-order as today. I considered keeping the Lines API and streaming only at the end, but that keeps the peak memory this work is meant to remove.

The positions have to match exactly. At the top level the first child is kFirst, even when it is the only one. Below that, the last child is kLast and the others are kMiddle. Passing topLevel into walkMenu reproduces this. For ancestor columns I keep two running strings, one per attribute order. On entering a branch I append that item's column, and on leave I cut the same length back off. This equals the old parent walk, because the root is never entered and so never gets a column, just as the old loop stopped at the node whose Parent is null. Both column forms are built once as statics from treeImageAlt. Memory now follows depth only, and no per-line vector is needed.

Line endings need care. A leaf ends its line with "</div>". A branch ends its line empty and emits "</div>" as a separate line after its children, which matches the old push order.

writeEscapedName writes runs of plain bytes between references instead of copying byte by byte, and the Shift_JIS rule still holds because <, > and " never appear as second bytes. writePageAddress skips the trail byte after a lead byte, so a 0x5C trail byte is not turned into a slash. Only a standalone backslash becomes "/". A lead byte in the final position simply ends the loop and is written as-is, as before. writeKeywords becomes the same stream write.

The header declarations have to change with this file. The conversion code probably needs its templates loaded as text and written through a per-file page writer. Existing unit tests of escapeName, pageAddress and the line builders will need to move to the new writers. The tests should check byte-identical pages for the book fixture. They should also cover escaping of <, > and ", a backslash as a Shift_JIS trail byte, a trailing lead byte, a single top-level item, and columns at three or more levels that mix last and non-last ancestors, so that growing and shrinking the column strings is exercised.